Session state is poked at directly from all over the code, from the C API layer and the dispatcher to the session list and the tests. Things like the option word, timeout, the list link, user data, the pending new connection, sequence counters and the reply-awaited flag are all plain public fields. Some of them need the session's mutex and some don't, and nothing stops a caller getting that wrong. We want the session to own its state behind a proper interface, so callers can no longer write fields they shouldn't. The public C API behaviour must stay exactly as it is today.

Right now KoxSession is effectively a struct. Callers assign `s->option`, `s->timeout`, `s->next`, `s->user_data` and `s->new_connection` directly. GetMessage locks `session->mu` itself just to clear `reply_awaited`. The parsing helpers are free functions taking the session: `ParseQueued(s)`, `TakeMessage(s)` and `ReadAndParse(s, ms)`. Tests do the same, for instance setting `s->timeout = 1` before a write or reading `listener->new_connection` after `sockAccept`. The problem is not a single bug but the shape of the code. Invariants such as "clear the reply deadline under the lock", or "taking a new connection both reads and clears it", are repeated by hand at each call site.

My plan is to make these members private and give the session accessors and intent-named operations. Read-only getters cover `option()`, `timeout()`, `next()`, `user_data()`, `new_connection()`, `last_seq()` and `next_seq()`. Setters cover `SetOption`, `SetNext` and `SetUserData`. Operations cover `TakeNewConnection()`, which replaces the read-then-null pattern and the `std::exchange` in the library test server, and `DisarmReplyDeadline()`, which hides the mutex. ParseQueued, TakeMessage and ReadAndParse become member functions. Setting the timeout is, I believe, tied to starting a request, so tests that only want a write timeout call `StartRequest(1)` instead of assigning the field. Whether StartRequest does more than set the timeout still needs a look when I write it. The sequence counter gets `SetNextSequenceForTest`, so only tests can force it.

I considered plain get/set pairs for everything, which is the obvious mechanical route. That would just move the raw writes behind another name and keep the lock handling scattered. Named operations let the session enforce its own rules.

The session list is the awkward edge case. ListRemove currently walks a `KoxSession**` link through `&(*link)->next`. That stops working once `next` is private, because I can't take its address. I'll rewrite it so the head case is handled first: when head matches, head takes `session->next()` and the removed session's link is cleared. Otherwise it walks the nodes and, when `s->next() == session`, splices with `SetNext`. Both paths must still return KOX_OK and clear the removed session's link, and the not-found path must keep its existing result. koxSessionFreeList, HandOverRecords, CloseSession, AdoptConnection (copying the listener's option), DispatchOne and Dispatch all move to the accessors. The C entry points koxSessionGetData/SetData, GetOption/SetOption, sockWrite and sockParse keep their null checks and return values.

For tests, the existing socket tests should keep proving the same things through the new interface. A plain peer of a TLS connect with option 5 should reconnect in plain. Accept should keep only the newest connection, with the old one seeing "_close" and then end of stream. The write timeout should still give up on a stalled peer but not cut a slow reader. Datagram frames should still parse into one message with the right peer text. The frame writer test should confirm that sequence numbering still advances from 7 to 8 and then to 9. ListRemove deserves cases for removing the head, removing a middle node and removing a missing node.